The running program cannot add pictures through the command line, and the tray gives no way to drop the picture currently on screen from the list. The tray's tooltip and icon also do not follow the status, so they can fall out of step when the program pauses, resumes or changes picture. Wanted: an add command that takes files and folders, adds them, saves the list and replies with counts. Also wanted: a tray entry that asks before removing the shown picture, saves, and moves on to the next one. The tray should always reflect what the status command reports.

Today ControlCommands handles change, previous, pause and resume, status, the settings window and quit. It holds Settings, LoadedImages, ChangeCycle, Scheduler, ApplicationShell, TrayController and Prompter, but it has no way to write the list back to disk. Adding or removing pictures from outside the settings window has to persist the result, so ControlCommands needs the SettingsFile. I take it by reference in the constructor next to LoadedImages and keep it as m_file. Every place that builds ControlCommands has to pass it, including the wiring test's Program struct, and ApplicationShell gains the same reference for its save-on-end prompt.

For add, I parse the paths separately and run the adding and saving in a private add(), which returns the reply text with counts. Removal is tricky because the picture on screen may no longer sit where the history says. shownPosition() trusts the recorded position only if it is in range and the path at that index still matches. Otherwise it returns -1, so a stale entry never removes the wrong picture. removeShownPicture asks first through the Prompter, then removes, saves and shows the next picture. A failed save must be reported, which is why the test swaps in a faulty file system.

For the tray, I refresh from one place rather than sprinkling updates around. refreshTray runs on Scheduler::stateChanged, on ChangeCycle::finished and once at construction. It uses nextChange(), which gives "paused" when no timed change will come. shownText prefers the caption over the file name and is static so it can be tested alone. Tests should pin down the add reply counts, the removal when the position is stale, cancelling the removal, a failed save, and the tooltip after pause and after a change.